The main window's device list does not say where the engine host gets each port's data. An operator looking at a port cannot tell whether it is fed from a replayed file, a TCP or UDP socket, a serial device, or nothing (such as the simulator). The list should show this per port, using the engine's own device list as the source. The values shown should be "Replay", "TCP", "UDP", "Serial" or "None". When the link to the engine is lost, every port should read "No Data" rather than showing stale information. This matters because operators diagnose feed problems from this list.

The engine host is configured per port with keys such as port_N_type and port_N_input. The input can be replay, tcp, udp or serial, and a sim port has no input at all. So the engine already knows how each port is fed. The main window's device list is a QTreeWidget that is the central widget of baseMainWindow_t. Column 2 holds the port number and column 3 is where the connection should appear. I still need to check what column 3 shows today. Most likely the input kind never leaves the engine, so the window has nothing to show.

The fix has to travel the whole path. The engine's device list needs to carry each port's input kind. Whatever decodes that list on the controller side needs to keep it. The window then needs to turn it into a label. I will not let the window guess the kind from the port type or name. A "rovan" port can be replay, TCP, UDP or serial, so only the engine can say which. Taking it from the engine's device list keeps the engine as the one source of truth.

Disconnection needs its own handling. Once the controller drops the link, the window should not go on showing the last known kinds. Every row should change to "No Data". The rows themselves probably stay, because the test still expects five of them, ports 0 through 4. Only the connection text changes. I need to make sure the window reacts to the disconnect, and not only to new device list updates, since no more updates will arrive.

There are several edge cases. The sim port has no input, so it should read "None" and not be left blank. The serial port points at a device path that does not exist, so the engine cannot open it. It must still be reported as Serial, because the label describes what the port is configured to read from, not whether data is flowing. The TCP and UDP ports listen on loopback and receive nothing, so the kind has to come from configuration and not from traffic.

For the test, I build a context and a baseMainWindow_t and call initialize. I start the engine with five ports covering every kind and connect the controller to the engine socket. To get free ports, I open a QTcpServer and a QUdpSocket on the loopback address, read their port numbers, and close them. I also remove the current settings file before and after, so saved state cannot leak into the window. I read column 2 plus column 3 from each top-level item, sort the rows, and wait with ASSERT_EVENTUALLY until they equal "0 None", "1 Replay", "2 TCP", "3 UDP", "4 Serial". Sorting keeps the check independent of row order.

Next I call disconnectFromEngine, reset the host, and wait until every row reads "N No Data". That pins both halves of the behaviour. The test needs extra includes for the main window, QHostAddress, QTcpServer, QTreeWidget and QUdpSocket. It must delete the window before the context.